A run that writes several outputs (a per-read BED file, JSON or HTML reports) currently renames each file into place as soon as that file closes. If a later step fails, for example the skipped-read check, a parallel region error, or another output's write, some outputs are already at their final paths and others are not. Every output of a run should appear only once all of them have closed cleanly. A failed run should leave nothing half-committed.

`BedOutput::close` today does everything in one step. It finishes the sink, which means flushing a plain file or finishing BGZF. For a compressed output whose staged path is not "-" and is a regular file, it builds the tabix index under the companion's temporary name. Then it calls `staged_.commit()`, which renames both into place. Because of that, the reads writer thread in call_reads commits the BED before `check_skipped_reads` runs, and before the caller knows whether the pool succeeded. I want to split this. A new `finish() &&` does the flush, BGZF finish and index, and returns the `StagedOutput` still under its temporary names. `close` becomes `finish` followed by commit, keeping the rename error "Failed to write BED output `{path}`". `write_reads` and `ReadsWriterThread::join` return `Result<StagedOutput>`. `call_reads` commits only after the queue outcome and the skipped-read check both pass. The verify reports get the same treatment through a shared staged-write helper.

StagedOutput itself now decides what the path names. "-" and devices or pipes are written in place, so `companion(".tbi")` probably yields an empty optional there. That lets me drop the `is_regular_file` test and index only when a companion exists. The header comment has to say that a device or pipe gets no index. Tests should check that a failed skipped-read check leaves neither the BED nor the .tbi at the final path. They should also check that a BGZF file written to stdout gets no index.